The ready-made replacement lists for BASIC and C do not render each concept with one consistent Italian term. For example, "Select Case", "Dim", "return" and "#endif" get wordings that disagree with the rest of the lists. They should agree across languages and with the factory list, and directives should read differently from statements, so the translated code reads uniformly.

This data-driven test reads a language, a minimum entry count and "word=replacement" pairs that each ready list must contain. Today it pins the old wording: "Select Case" as "Seleziona Caso", "Dim" as "Dichiara", C's "return" as "restituisci" and "#endif" as "fine se". The lists are being aligned so that each concept has one term. The new concept table expects "scegli" for selection, "variabile" for Dim, "ritorna" for return and "fine se" for the end of a condition. This test still asserts the old terms, so it would contradict the lists.

I only update the expected replacements. "Select Case" becomes "Scegli in base a", "Dim" becomes "Variabile", "return" becomes "ritorna", and "#endif" becomes "#fine se", keeping the hash so the directive stays distinct from the statement. The other pairs and the minimum counts stay as they are. The list data itself probably needs the matching edits, and this test should then pin those exact replacements.